A hostile or broken mail server can hold the client for as long as it likes. A server that sends one byte every so often never trips the read timeout, because each single read is in time. A server that sends an endless listing fills memory without limit. While data keeps flowing, the window stops answering. After a reset, a later QUIT reports the reset a second time. A POP3 "+OK-" status is wrongly read as the start of a multi-line reply. Every reply needs a firm bound on time and size, and long downloads must fail when they slow to a trickle.

Today `ReadTimeout` only bounds each call to `WaitReadable` inside `FillInputBuffer`. Any arriving byte restarts the clock, so a drip-feed server keeps a `ReadReply` or `ReadLinesUntil` going indefinitely. `ReadLinesUntil` also pushes every line into `ADest` with no cap. `MaxLineLength` stops one huge line, but it does nothing against millions of ordinary lines. `OnWaiting` is called only when a wait step expires. A steady flood therefore never lets the UI thread breathe, which matters because the program drives everything from one thread.

I want one deadline per reply instead of one per read. A scope object, `TReplyScope`, sets `replyDeadline_` to now plus `ReadTimeout` when it is outermost, so nested `ReadReply` calls inside a larger reply share the same deadline. The scope sets nothing when `ReadTimeout` is 0, which keeps "0 means no limit". `FillInputBuffer` clamps each wait to the time left. If the time is already used up, it treats that as a timeout without waiting at all. This covers the flood case too: a socket that is always readable would otherwise never hit the timeout. Raising `ReadTimeout` is not an answer, because it only moves the limit. Timing each read more cleverly is not one either, because the problem is the sum of the reads.

Size needs its own bound. I count lines and bytes in `ReadLinesUntil` against `MaxReplyLines` and `MaxReplyBytes`. Each line is charged its length plus `sizeof(std::string)`, so many short lines are not undercounted. When either is exceeded I close the socket before throwing `EReplyTooLarge`. The rest of the reply stays unread, so the connection cannot be reused. The defaults must still admit a very large real mailbox.

Message downloads may legitimately take longer than one reply timeout. For those I add `TTransferScope`, which counts bytes over a window. If fewer than `SlowBytes` arrive in `SlowWindowMs`, the watch closes the socket and throws `ESlowTransfer`. `NoteTransfer` and `KeepAnswering` run after every append. `KeepAnswering` throttles `OnWaiting` to one call per `kWaitingStepMs` using `lastAnswered_`, which the stepped wait also updates, so the two paths do not double-fire. I generalize the stepping into `WaitInSteps` so the TLS handshake's writable wait also keeps the window answering. I also forward the carrier's own waiting callback for the resolve and connect phase. `OnWaiting` and `kWaitingStepMs` leave this class's declaration, probably to move onto the common base; I still need to confirm that.

On a reset I move `CloseSocket` ahead of `CheckSocketCode`, because that call raises for most codes and the close was never reached. With the close first, a later QUIT does not report the reset again, and the log shows a single socket error. For POP3, a `MultiLineReplies` flag lets the protocol say that a hyphen after the code is not a continuation mark.

Tests should pin these behaviours. A trickle of 1-byte chunks must fail with the `ESlowTransfer` message and leave the client disconnected, while 50-byte chunks under the same settings must complete all 1200 bytes. In the hostile-server cases, a drip-feed must end with a read timeout, a reset must log one socket error, and a flood must stop at the reply bounds. The window's connection gets smaller bounds in those cases so the floods stay quick. Their memory is measured from heap in use rather than peak resident memory, so one case's peak cannot hide the next case's. The 100000-line listing needs a longer read timeout than the default, since it is now bounded as a whole reply.